The program shows a report after a run, but charts and the result exports have no way to know which analysis result that report belongs to. A workbook also cannot be opened by dropping it on the window. Exports and charts should follow exactly the report on screen. A cancelled or failed run should leave the previous report and its result in use. Dropping a workbook should open it just as File > Open does.

Today the Session keeps `lastRun` and the display mode, but nothing records which result the visible report came from. A run that is cancelled, or that cannot write its report, restores `modeBeforeRun`, so the old report comes back on screen. Anything reading `lastRun` would still be looking at the stopped run, not the shown report. So I'm keeping a shared_ptr to the shown result, plus the workbook file name it came from. I set both only when a run finishes and hands over. Because the workbook name can change mid-run through opens, I'm recording `runSource` when `RunAnalysis` starts. `ShownResult` returns null during a run or when the display mode isn't Report. That way a data echo shown afterwards hides the stale result. I'm also adding `exportFolder` so later exports start in the folder where the last one went.

One ordering matters. In the cancelled and not-created paths, the old display mode has to be restored before `EndRun`. Otherwise, when the run's end is announced, whatever commands get offered would still see the in-progress mode. `OpenWorkbookAt` splits the dropped path at the last '/' into `dataFolder` and `dataFileName`, then imports. It is ignored while a run is in progress. The tests need to pin down several things: a cancelled second run keeps the same result pointer and leaves result.txt untouched, null is returned mid-run, and a later finished run replaces the result.